Sorting the register in descending order is slower than sorting it ascending. Today a descending sort first writes the scratch copy and then reads it back to front to build the new main file. We want both cores to build the main file, ascending or reversed, and the scratch copy in the same single pass. For that, the low-level file helpers need a way to write a whole buffer at a given position. That write must leave the descriptor's shared offset untouched, so several threads can write into one file at once.

Right now writeAll loops over ::write in chunks of at most 256 KB. It retries on EINTR, checks the fault injector before starting, and reports each stretch written to the test's write budget. It always writes at the descriptor's current offset. That is fine for one sequential writer. But if two threads each place their block in the same file, they race on that shared offset. I want a positional variant that calls ::pwrite and moves its own offset forward by however many bytes each call actually wrote. A short pwrite must resume at the right place, not at the start.

Copying the loop would duplicate the chunking, the EINTR handling and the fault accounting. So I'll move the body into an internal writeLoop that takes an offset, where a negative offset means "use the descriptor's own". writeAll passes -1. The new writeAllAt passes the caller's offset and gets declared in the header with a nullptr default for faults. A caller must never pass a negative offset to writeAllAt, or it would silently write sequentially.

Elsewhere, FileWriter needs a writeAt that records the furthest end any thread reached. Its size() then drives the ftruncate. writeSortedFiles needs to hand out blocks to both cores. Tests should check that a descending sort's main file is the exact reverse of the scratch copy. They should also check that a disk filling up mid-pass keeps the main file intact and leaves the scratch copy in order up to the first unwritten block.